Two keyboard and mouse problems with windows shown inside the main window. First, a press on the title bar of a window nested in another window, such as the retrieve window inside the sales window, does not reliably bring that window and its host in front when another window covers part of the host. The keyboard can also stay in the window behind. Second, Tab or Shift+Tab from the main window's own 退出系统 button can move the keyboard into a window standing behind the one in front. The window the user clicks or tabs into should be the one in front, and it should hold the keyboard.

Today each HostedWindow brings itself in front through its own eventFilter and private comeToFront. It drags itself through dragByTitleBar, with dragOffset_ and dragging_ kept on the window. The title bar is a plain QWidget. The press handling therefore lives per window, and probably only sees presses on that window's own widgets. A press on a nested window's title bar is eaten by the drag code. It probably raises at most the nested window within its host, so the host stays behind the stock query and the keyboard stays where it was. The existing navigation test only covers clicks into boxes and lists, which take the keyboard from Qt themselves, so it never hit this.

I want one place that sees every mouse press before the pressed control or title bar does. The plan is an application-wide event filter, installed once with the first hosted window and found again by object name so it is not installed twice. On a press it finds the owning hosted window and raises it. It then walks up, raising each window that hosts it within its own host. Last, it gives the keyboard to the front window only if the focus widget is not already inside the pressed window. A control that takes focus has it from Qt before the filter runs, so moving the keyboard in that case would undo the click. A per-window filter that chains upward is possible, but it needs every window to know about presses in its descendants. A single global filter is simpler.

Dragging then no longer needs the window's filter. The title bar becomes a small widget class that records the grip on press and moves its parent while the left button is held. The extra press handling and member state come out of HostedWindow.

There is one edge case. A box's drop-down list or a menu is a top-level window of its own. A press there must not count as a press in the hosted window, so I skip presses whose top-level window differs from the hosted window's. Also, a title bar does not take the keyboard itself. After clicking it, focus goes to the window's keyboardControl rather than to the pressed widget. The test therefore needs to accept "the keyboard is in the clicked control's window" in general, and require the exact control only for cases that take the keyboard.

For Tab, MainWindow uses Qt's default focus chain. That chain runs through every child widget, including windows behind the front one. I'll give MainWindow a focusNextPrevChild override that first tries tabIntoWindowInFront. That function finds the window in front, nested windows included, and focuses its first or last tab stop with the right focus reason. It returns false when the host shows no window, so Qt's default handling still applies. It needs HostedWindow's private tab-stop logic, so it is a friend with a tabStopAfter helper. The existing keyboardToFront gets split to share a windowInFront lookup.

Tests in the navigation panel file should pin two things. First, a third click case for the retrieve window's title bar. The retrieve window must be opened only once across cases, hence a shared lambda that clicks 按钮_取回挂起 only when no RetrieveSuspendedWindow is loaded yet. Second, a new test that opens settings, stock query, statistics, sales, then stock query again. It clicks 退出系统 and asserts the message 你已经成功退出系统！ and that the stock query is in front. Then from 退出系统, Tab must land on stockQuery's 组合框1 and Shift+Tab on 超级列表框1, with focus reset between the two. A separate hosted-window test should cover dragging a nested window by its title bar: its host comes in front, the keyboard stays on its control, and the window moves by the mouse delta.